The command-line controller can reach a panel only by its port number. When several panels run as named instances, each with its own settings and port, users have to look up the port by hand. They want to name the instance and have the controller use the port that instance's remote settings give. A list of this user's instances is also wanted.

Right now ReadRemoteSettings goes through a file-local Read helper. That helper always passes uCfg::SettingsFilePath() to platform::ReadProfileString. So the REMOTE section (ENABLED, PORT, ADDRESS) can only be read from the current process's own settings file. The controller needs the same parsing applied to another instance's file. I'm adding ReadRemoteSettingsFrom(file), which reads from whatever file it is given, and ReadRemoteSettings simply forwards the default path to it. The free helper becomes a lambda that captures the file. That keeps a single parser, so the defaults and validation don't drift apart in two copies. The rules stay the same: ENABLED is any integer, nonzero meaning on. PORT must be between 1 and 65535 or the default is kept. An empty ADDRESS keeps the default.

The header needs the new declaration. The controller's --instance and --list options still have to be wired up to resolve the instance's file. Tests should check that reading from an explicit file gives exactly what the default read gives for the same content. They should also check that a missing file or an out-of-range PORT falls back to the default 5025.